The simulator cannot model a GPIO pin that follows one of its engine's programmable-logic lookup tables. Today a pin in the machine description has only a fixed level or a single wire. So a test cannot check code that writes a table's control and expects the pin to switch between its inputs. I want a pin to be declared as driven by table 0–7, with up to three inputs. The pin should follow whichever input the table's control, held in the engine's config state, currently selects. Inputs are each 0, 1 or any wire.

Right now PinWire has the kinds Level, CfamPresence, Pin and Device. gpioLevels reads an undriven pin from the external level or from wireLevel. Nothing looks at the engine's configuration, so a pin whose source is chosen by software has no model. I'm adding a Table kind that reuses the pin field for the table number. The three inputs live in GpioState as tableInputs[32][3], not inside PinWire. A PinWire carrying a nested array would bloat every wire in the model. The control comes from the last config register: one bit from the top byte and one from the 0x00800000 byte, each shifted by the table number, combined into a code. When both bits are set there is no valid control, so lookupControl returns 0 and the pin reads low unless it is inverted. I also let a Level wire with invert read high, so "1" can be an input without needing another kind. wireLevel has to treat Table like Level and not recurse.

The parser must reject a pin that has more than one of level, wire and table, reject in1..in3 without a table, and keep table within 7. resolveWiring must check each table input against the machine, and wireText needs a Table case. Tests should pin down the error messages and line numbers for these cases, including an input wired to a GPIO engine the machine does not have.